On Linux, the volume query trusts st_blocks on file systems where it is 0 or invented, such as proc, sysfs, FUSE mounts, NFS, CIFS and overlay. As a result, files there can be wrongly reported as sparse or compressed. Such mounts should never claim sparse or compression support. tmpfs should still report sparse support. Callers also need a way to tell network and FUSE mounts apart from local ones.

Today CapabilitiesOfFileSystem maps a file-system type string to Sparse and Compression flags. The existing test pins zfs as compressing and btrfs as sparse but not compressing. For pseudo, network and FUSE types the kernel's block count can be zero or made up. Any size-versus-blocks check would then call the file sparse. I want those types ("proc", "sysfs", "fuse.sshfs", "fuseblk", "nfs4", "cifs", "overlay") to report neither capability. tmpfs really does support holes, so it stays sparse.

I also need a separate predicate, IsNetworkOrFuse. It treats nfs, nfs4, cifs, smb3, 9p and anything beginning with "fuse." or equal to "fuseblk" as network or FUSE. The edge case is "fusectl": it is a local control file system whose name merely starts with "fuse", so a naive prefix match would wrongly catch it. The test must reject it along with ext4, tmpfs, btrfs and vfat. Callers of CapabilitiesOfFileSystem probably need a look to make sure they use the new classification.